The settings transfer progress form cannot be cancelled in an obvious way. It is disabled for its whole run, so the only way out is the window's close button. Users need a visible Cancel button, and Escape should work too, to stop a long read or write. Stopping should withdraw the request in flight and end with an abort result.

Today Run calls EnableForm(false) on the progress form. The form is disabled, takes no input, and only shows the bar and the wait cursor. Closing the window is routed to RequestCancel, which sets cancelRequested_ and calls transfer_->Cancel(). The form then stays until the worker ends, and the result becomes ZUL_ERR_ABORT. I want a Cancel button in the form's button box, with its rejected signal connected to reject, so Cancel, Escape and the close button all take that same path. The button is named through a UI record, Transfer_BtnCancel. If an older definition lacks that record, it keeps the standard Cancel text.

The catch is that the form is created while its owner holds it disabled, and it inherits those holds. Calling EnableForm(true) would only undo one count. So I'm adding a protected ClearInheritedHolds in FormBase that resets disableCount_, re-enables the widget, and fires OnEnableForm(true) if the form was disabled. Holds taken later, such as a box over all windows, still count. The main window must stay disabled. RequestCancel disables the button so the request goes out only once. The MainWindow test should now expect the progress form enabled, the bar with Qt::NoFocus, and the main window disabled.